When a reader pauses between reads of a download for longer than the configured stall limit, the transfer can be aborted as stalled even though the server never went silent. The stall limit should mean "nothing was heard for this long while someone was actually waiting." Pauses on the reader's side should not count, and a wait on a silent server should still end once the limit passes.

Today stall detection is left to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over settings.limits.stall. curl keeps its own clock for that, so I expect it to count time while the transfer is paused between reads. That is how a slow consumer gets its transfer killed. Meanwhile CurlMulti::RunUntil loops on perform, CollectFinished and ready(), then polls with a fixed 1000 ms cap. It has no notion of a deadline and can only return Ready, Cancelled or Broken. I want the limit measured by us, from the last callback that delivered bytes, and checked only inside RunUntil. So I give RunUntil a deadline callable that it asks again after every wake, because incoming data moves it. If the deadline has passed it returns a new TimedOut result. Otherwise the poll timeout becomes the time left, rounded up so it does not wake early and loop, and clamped to between 1 and 60 000 ms.

A stop request still wakes the poll through the existing wakeup. On the transfer side I drop the low-speed options, record stall_, and stamp lastHeard_ in OnHeader and, probably, OnBody. In Open I seed lastHeard_ at now plus the connect limit so curl's connect timeout governs first. Every other caller of RunUntil, the read path in particular, needs a deadline too, and each should be checked. Tests should pin three things: a pause longer than the stall limit still reads fine, a silent server ends with TimedOut about one stall period after its last bytes, and a stop still cancels promptly.